Sounds read back from the block store say they can reach far beyond any file's range, because the reader always reports a fixed, very large bound. Stages downstream cannot tell whether saved audio will fit a 16-bit or 24-bit file without looking at the samples. Each block should carry a record of how loud its samples actually get, so that readers can report a real bound.

Today the block store header only tracks a reference count and a dying flag per block id. The block reader builds its SampleSource with a fixed 0x200000 bound, so every stored sound claims a reach well past kFullScale. Any stage that checks peakBound against a file's range therefore assumes it must act, even on material that already fits. The writer already folds max and min per peak group, so it can track the largest sampleReach as it goes and record it at finish(). I want a per-id int32 table next to counts_, guarded by the same lock_, with setBlockPeak and blockPeak, plus a free blockPeak wrapper like the others. I am not putting the peak in the segment, because segments share blocks and the writer knows the value only per block.

The default has to be safe. kUnknownPeak is INT32_MAX, and allocateBlock resets the entry to it so a reused id never inherits a stale, smaller peak. The header needs <climits> for INT32_MAX. NO_BLOCK means silence: setting is ignored and reading gives 0. If a writer is sought back and overwrites its loudest frames, the recorded value is only an upper bound, which is still correct for a bound. Tests should pin down that a freshly allocated id reads kUnknownPeak, that a reused id is reset, that NO_BLOCK reads 0, and that a finished writer records the reach of what it wrote.